Every recipe now has its art, but the content test still lists a set of recipes as allowed to draw placeholder shapes, and lets the GameItems and UIElements pages fall back to shapes. The test should require real pictures everywhere, so that a recipe or page that goes back to shapes is caught.

Today kPlaceholderRecipes lists backgrounds, the book covers, the comic chapters, the location backgrounds and foregrounds, and GameItems2. It excuses them from having an "art" line. The comment says a recipe that gains its art must leave the list, and that the test enforces this. kFallbackAllowed lets GameItems and UIElements keep shapes for frames whose pictures were waiting on another group. With the pictures now drawn, both exemptions are stale. I empty both sets instead of deleting them and the checks that read them. The comments still explain what an entry would mean if a placeholder is needed again, and the loops over the sets simply do nothing.

What else must hold: the walkthrough and pause-menu probes now read picture colours instead of the old flat shape colours, and those checks go together with this one. The test should now fail for any recipe without art, and for any page that uses "fallback".